The main data module's start-up shows its own error dialogs through a dialog service handed to it at construction. That ties database start-up to the UI. Start-up should report its failures to the caller, who decides whether and how to show them.

Today `TdmPrinc` takes a directory and an `IDialogService`. Most tools and tests build a `RecordingDialogService` only to satisfy that constructor. In this file, `Instalar` and `Gravar` do this, then call `DataModuleCreate` and check `Banco().Conectado()` or open `ConexaoAtiva()`. Nothing here ever reads what the recorder collected, so the dialogs were dead weight. The fix is to drop the dialog argument from the constructor and have `DataModuleCreate` hand back what went wrong. The app start-up and the CLI session then pass that result to their own dialog service, which keeps user-facing behaviour in the layers that own a UI. Keeping the service argument as an optional parameter would leave the coupling in place.

Here the call sites only lose the argument. In `Instalar` the returned failures can be ignored, because the connection check already decides the exit. The local `dialogos` then goes unused and can go later. Tests should pin that failures come back from `DataModuleCreate`, and that the start-up and CLI paths still show them.